Replaying a file that is not a server log, such as an empty file, /etc/passwd or a picture, currently "succeeds" with nothing in it, and a directory is not refused at open time either. It should fail with a clear message instead, so users know they picked the wrong file.

Today the RecordingReader constructor throws only when fopen fails. The fstat result is used only to take the size of a regular file, so a directory gets past the constructor. readStart loops on readSome(1) until the first event or the end of the file. Every line that take() rejects is skipped quietly, so a file that is all garbage reads to its end and leaves an empty recording. The existing test even lists "an empty file" as a damaged log that replays with no events. I will reject a directory with EISDIR, and a failed fstat with errno, both as system_error in the constructor.

For content, I set anyLogLine_ the first time take() accepts a line. readStart stops after kLinesToFindALogIn (1000) lines if none was accepted, so a huge non-log file is not read whole. It then throws runtime_error that begins with the path. That needs a stored path_. The message distinguishes three cases: an empty file, a file with one line, and many lines. It says "first" only when the reader has not reached the end. Tests should cover the empty, text, binary and garbage-then-log cases, plus the exit code and stderr of the tank-field binary.